When another station is committing and holds the file, asking whether a table has triggers can fail on the lock. Today a failed prepare quietly answers "yes" and a failed step answers "no". Both hide the real lock error. Callers should instead get the engine's read error, so the condition can be reported and retried rather than acted on as a wrong answer.

Right now HasTriggers scans sqlite_master for trigger rows. If the statement fails to prepare, it returns true. If StepCode returns anything other than SQLITE_ROW, the loop simply stops and the function returns false. So SQLITE_BUSY or SQLITE_LOCKED mid-scan looks exactly like "no triggers". Callers then take whatever path assumes no trigger touches the table, based on a read that never completed. ReadTableInfo has the same flaw and is being fixed the same way, so this should match it: use RaiseSqlite(db, Operation::Read) in both places.

To do that I keep the last step code. A prepare failure raises. After the loop, any code other than SQLITE_DONE raises. An early return on a matching row still returns true without checking the code. A test should hold a write lock from a second connection and check that HasTriggers raises the lock error instead of returning false. It should also confirm that normal files still give the same answers.